The runtime executable does not make the wizard and project libraries available at startup, so anything that depends on them fails or is missing when the program runs. Those libraries should be available just like the build and duplicate libraries already are.

Right now main registers the project, the build library and the duplicate library through calls like pakomo::register_build_library and pakomo::register_duplicate_library. Only then does it assemble commandLine from argv. The wizard and project libraries exist elsewhere in the tree but are never registered here, so their functionality is probably unavailable to anything this executable runs. I will include libraries/wizard/nv_wizard.h and libraries/project/w_project.h and call their register functions alongside the existing ones. I'll assume those headers declare pakomo::register_wizard_library and pakomo::register_project_library, and that still needs checking.

Both calls go with the other registrations, before commandLine is built, so everything is in place before arguments are handled. Ordering is worth a look: register_project_library comes after register_project and register_wizard_library, and I should confirm neither depends on a different order or on registering a name twice. The build target also has to link both libraries. A test should start the executable and confirm the wizard and project library entry points resolve.